Converting to some older formats fails outright when the requested picture size or audio settings are ones the encoder will not accept. A 170×130 source cannot go to H.263 in 3GP or to RealVideo, and WMA or Flash ADPCM audio at 96 kHz with six channels or 32 kHz is refused when the encoder opens. Instead of failing, the converter should quietly pick the nearest size, sample rate and channel count each encoder actually takes, so these conversions just work.

Today `fit_picture_size` only rounds odd sizes down to whole chroma blocks. That is enough for most encoders, but H.263 accepts only a handful of fixed sizes. RV10 wants multiples of 16, and RV20, H.263+ and FLV1 want multiples of 4, so anything else fails when the codec opens. On the audio side, the nearest sample rate and the channel layout are chosen from the lists the encoder publishes. WMA, Flash ADPCM and RA 14.4 publish no lists, so whatever the user asks for gets through and is then rejected.

I'll give each video codec its own rule. For H.263 I pick the allowed size with the smallest sum of width and height differences. For the others I round each side to the nearest multiple, never below one step. Rounding to the nearest is better than extending the existing round-down, because it lands closer to the source: 170×130 becomes 176×128 for RV10. Non-positive sizes are left alone. For audio, a small table gives each unlisted encoder a channel cap, a maximum rate and, for Flash ADPCM, its only allowed rates. `choose_channel_layout` will apply the channel cap, and the rate selection in `new_audio_stream` will probably need the same treatment.

The unit test should open a 170×130 input and check the encoder context for each codec. The expected sizes are 176×144 for h263, 176×128 for rv10, and 172×132 for rv20 and flv. The audio cases are wmav2 and libmp3lame going from 96000/6 to 48000/2, and adpcm_swf going from 32000 to 22050, which is nearer than 44100. libmp3lame probably already gets this from its own lists, so it serves as the control. An end-to-end conversion from 320×240 to h263 and rv10 should also check that every frame comes out.